The bridge can only be told which synthesizer to use with `--device` on its command line. That is awkward for a setup that should start the same way every time. I want it to also read the device from `bridge.conf` in the `qzusbd` config directory. Each `device` line names a candidate, and the first one that is actually connected is used. Comments, blank lines and indentation should be allowed. The command-line values for a USB id, a bus:address pair and an endpoint list should reject malformed input. Tests should pin down both behaviours.

Today `BridgeTest::SetUp` always starts the bridge with `--device 1209:0010`, so every bridge scenario goes through the command-line path. Nothing exercises a device chosen from a configuration file. The test fixture already has a sandbox with a config directory, so a scenario can write a file there before the bridge starts. I need a flag on `Scenario`, defaulting to false, that says the device comes from `bridge.conf` rather than `--device`. When it is set, SetUp creates the `qzusbd` directory and writes a file in which the first device line names `1209:0011`, which the emulated synth does not present, and the second names `1209:0010`. The file also has a comment, a blank line and a leading-indented line. That one file checks that lines are skipped and trimmed properly and that an unconnected candidate is passed over rather than treated as fatal.

Rather than adding a whole new bridge scenario, I'd fold the config path into the existing older-descriptor case and rename it to say so. Each scenario starts a real bridge process, so this probably keeps the suite's run time down. It still proves end to end that a device found through the file reaches the library, because the protocol revision is still checked and must read 0 for the older model.

The parsing rules deserve a direct unit test, since the bridge scenarios only ever use well-formed ids. For `ParseUsbId` I want mixed-case hex to be accepted and printed back in lowercase by `ToString`. It should reject a missing half, an empty half, five hex digits, a non-hex digit and a separator other than a colon. For `ParseBusAddress`, "3:17" parses, while an address of 128 and trailing junk are refused; USB addresses stop at 127. For `ParsePipes`, exactly four comma-separated values are required, in decimal or 0x form. Three or five are refused, and so is an empty field. Endpoint 0x00 is refused, and so is 0x12, which probably sets a bit outside the endpoint number and direction bit.

While rebuilding the argument vector, I noticed `StartProgram` forks first and only then builds the `argv` vector in the child. The test process has threads, and a forked child of a threaded process should do little more than exec. Allocating a vector there risks taking a malloc lock held by another thread at the moment of the fork. I'll build `argv` before `fork()` so the child only calls `execv` and `_exit`. Tests that start a program now build a vector conditionally, which makes this more worth fixing.

The test file and the USB emulation both carry their own copy of a hex-dump helper, and `qzserver::Hex` in `socket_server.h` already does the job from a pointer and length. I'll drop both local copies and call that instead. In the emulation, the descriptor vector's size needs a cast to `uint32_t`. One thing needs a look: the expected reads in the call table and the sysfs descriptor text assume uppercase hex, as the local copies produced. `qzserver::Hex` has to emit the same form, or those comparisons break.

Alongside this, the bridge itself needs the config-file lookup and the stricter parsers, and a source may need `<algorithm>` for them. I'd keep the `--device` path working as before, so every other scenario is unchanged.